When a run calculates consecutive days with TDayInfo::Calculate, each local day's sun and moon events ask the astronomy for up to three UT days. Neighbouring local days ask for the same UT days again, which repeats expensive work. Reusing those answers should speed up runs without changing any result, including after the place changes.

At present Calculate calls EventLocalTime for each event kind. That function looks at the UT days D-1, D and D+1 (skipping a shift when CanOverlap rules it out), and in its fallback loop it may ask about all three again. Each ask goes through TryEvent, which calls the astronomy operation. Over a run of consecutive dates, the same UT day is computed once for each neighbouring local day. My plan is to turn the body into a template, LocalEvent, that takes an "ask" callback. EventLocalTime passes a plain TryEvent lambda. Calculate passes one that goes through a small per-TDayInfo store of answers. This keeps one copy of the day-selection logic. A global cache would bring in shared state, and a cache inside EventLocalTime would have no owner to hold it.

The store is a fixed ring of 32 entries, keyed on kind, UT day, latitude and longitude. The key must include the coordinates because Place can change under the same record. It does not need the time zone, because the ask returns a UT instant. A default entry has a NaN UT day, so it never matches. The kind check has to stay eager, so OperationOf still rejects an unknown kind. TryEvent changes to take the kind. The test should run Calculate over many consecutive days, then switch to another place and walk back over the same UT days. It should check that every event equals EventLocalTime asked afresh.